When `wayfrel transform` is given several files, a land-submission (parcel) file is not handled as one: the batch path converts every input as a plain point list. A mixed batch of parcel files and point lists should come out right. Each parcel file's line should report its parcel and boundary-point counts, such as "parcels.txt：1块地，5个界址点", followed by the usual summary.

Today `TransformBatch` builds a job that always calls `TransformOneFile` and hands it to `RunBatch`. Only the single-file path knows to send a parcel path to `TransformParcelCommand`. That function converts through `ConvertParcelPath`, reports findings and writes the bytes, but it tells its caller nothing about how much it converted. So a batch cannot print a parcel file's line even once it reaches the right converter. Rather than teach `TransformBatch` about parcels and duplicate the file-kind decision, I mean to move that choice into one per-file lambda in `RunTransform`. The lambda checks the parcel path and rejects backwards or a GIS `--format`. Both the single-file and batch runs use it, so `TransformBatch` goes away.

For the counts, `TransformParcelCommand` takes a pointer to the per-file count. It fills `parcels` and `points` from the converted result, casting to `std::size_t`, just after the error return. A failed conversion leaves the count untouched, and the pointer must never be null, so every caller passes one. The lambda may run on a worker thread, so it must read only state settled beforehand. Tests should cover a batch of a parcel file plus a point list with its per-file lines and summary, and a parcel file in a batch rejected under a GIS `--format`.